Fast mode ignores the OCR languages picked in the menu. It always reads with the system's default languages, so a user who chose Korean gets poor results in fast mode but good ones in accurate mode. The fast path, including its warm-up at launch and whenever fast mode is switched on, should use the same preferred languages as the accurate path.

Today `LiveText::warmUp()` takes no languages. It prepares an engine for `OCRLanguages::primary(std::nullopt)`, and `LiveText::read` uses that same default set. Once `read` takes the user's preferred list, a warm-up for the defaults would fill the pool under the wrong key, and the first fast read would still start an engine cold. So each warm-up call here has to pass the same list the capture will use. I factor the language computation out of `requestFor` into `road::languagesFor(settings)`, so the warm-up and the request cannot drift apart. There are three call sites: the menu's `warmUpFast` hook, `capture_->onFastMode`, and the launch-time warm-up when `fastMode()` is on.

The two hooks run long after launch. Rather than capture a list at launch, which would go stale when the user changes languages later, they read `Settings::shared()` each time they fire. The launch call can use the local `settings` directly. A manual choice with nothing installed falls back to the automatic list inside `languagesFor`, so no case is left empty. A test should check that after `warmUp(prefer)` the pool has an idle engine under `pool.keyFor(LiveText::languagesFor(prefer))`, and that a later read starts no new engine.

Separately, the read switch passes `choice.nativePath` to `readfile::run` instead of `choice.path`. That is probably the platform-native form of the path; I still need to check that `readfile::run` expects that form.